When someone has typed into an option's boxes without confirming and then picks a different variant in the variant-type combo, the lists reload for the new variant. That typing can be lost, or applied to the wrong variant. The user should first be offered the chance to store each pending edit, for both the source and destination lists, before the lists change.

Today an unconfirmed edit is offered only when the source grid's row changes. GRDX_VARIANTI_SOURCE_RowChanged queues offerUnconfirmedSource, which asks whether to store what was typed. CBO_TIPOVAR1_Click goes straight to CheckCambioRaggr and then closes and reopens the recordsets. So any pending text in the source or destination box is never offered. The queued approach does not fit here, because by the time it ran the lists would already show another variant. The check has to run synchronously as the first step of the Procedure.

I am adding a member that takes the pending source edit and then the pending destination edit via TakeUnconfirmedSource and TakeUnconfirmedDestination. For each one it checks StillApplies and asks AskToStore with the option's code. On a yes it calls the existing Conferma handlers, CMD_OPZORIG_SALVA_Click and CMD_OPZDEST_SALVA_Click(card()). The boxes still hold the typed text, so those handlers store it through their own procedures and I do not duplicate the storing logic. Taking the edit also clears it, so neither edit is offered twice. The header needs the declaration. The test should type a description on variant A0, move the combo down while answering Yes, and check that the variant is now A1 and that the option row under A0 carries the new description.